Pictures can now be painted band by band, top to bottom, for a pane that has nothing to show yet. That is exactly the moment a file is being read on the reading thread, and a reading may be stopped by a newer one. No test runs the two together. I want one that reads a file twice while such a picture is painted. It should check that the reading's result, callback and trace are right, and that the painted picture, its trace and the bands handed over match a plain paint.

Today the tests build their large drawing in one function, `dessinCharge`. It generates 20000 lines, with an insertion of block "R" on every tenth, wraps them into DXF text and parses that text straight away through a `DXFHandler`. A background reading needs a file on disk, so I split the text generation into `texteCharge`. `dessinCharge` then just parses what that returns. Both the file and the in-memory drawing come from the same text, so the reading and the painting deal with the same content.

The new test writes that text to a temporary folder and reads it once synchronously with `lireDessin`. That gives the trace a single complete reading produces. It then starts a progressive paint of the same drawing on a `PeintureDeFond`, and only after that starts a `LectureDeFond` that is asked to read the path twice in a row. The second `lire` stops the first, which is the case I care about: a reading cut short while the painting thread is busy. I drain `prendreTrace` while the reader is still running and its callback has not fired, then take the result and drain the trace once more. No trace text is lost that way, whichever side of `prendre` it lands on.

On the reading side I pin down four things. The result exists and carries a drawing with 20000 lines in its root block. The callback ran exactly once, so the stopped reading does not announce itself. The collected trace ends with the single reading's trace. I check a suffix rather than equality because the stopped reading may have written some lines first. The comment states the expected order: the stopped reading's lines first, then the whole reading's. I compare with `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ` so a mismatch does not dump two huge traces.

On the painting side I first build a reference with the existing `reference` helper from the same `Commande` with `progressive` set. After `attendre`, the finished `Tableau` must have the same pixels and the same trace as the reference. Painting in bands must not change what is drawn, even while another thread parses a large file. I never take the bands during the paint, so they all pile up. The count I expect is `kBandesProgressives - 1`. Probably the last band is not handed over as a band, because the whole picture is delivered as the finished `Tableau` instead. I need to confirm that against `peindre`/`livrerBande` before relying on it.

For includes, the test needs the header declaring `LectureDeFond` and `Lu` and the one for the temporary folder helper. The helper's reference surface has to be destroyed at the end, as the other tests do. I use `ASSERT` on the reading's result and on the tableau so that a null does not crash the checks that follow.